The PNG reader source does not match the project's formatting conventions. Several statements run past the column limit: the condition in ReadChrm, the condition in ReadGIFExt, and the declaration of the comment text in ReadText. The brace initializer in PNGTime also has uneven column alignment. Other PNG sources have the same kinds of drift, such as include ordering and trailing-comment alignment. I want this file to look exactly as the configured formatter would produce it, with no change in behaviour, so that later diffs only show real edits.

At present the reader source has lines that overflow the configured column limit. The ReadChrm guard checks Has(pcIHDR), Has(pcIDAT), Has(pcPLTE), the ChunkLeft size comparison and ChrmRecord on one long line and then wraps only the null test. ReadGIFExt does the same with TPNGGIFExtension and GIFExtRecord. The ternary that builds the text view in ReadText sits on a single long line. In the PNGTime aggregate initializer, the spacing after the first two casts does not line up with the third row, which is held by the minute cast. Nothing is wrong with the logic. The layout just differs from what the formatter emits.

I see two ways to fix this. I could hand-edit these lines to some layout I like, or I could run the formatter and accept its output. I prefer the formatter's output, because the companion headers and writer sources are being brought into line the same way: includes sorted alphabetically and trailing comments realigned. A hand layout would drift again the next time someone formats the file. So the guards get broken after the Has(pcPLTE) term, with the size check and the null test together on the second line. The text view declaration wraps after the equals sign. The PNGTime columns get padded to match the widest cast.

What has to stay untouched is every token. The conditions keep the same operands in the same order with the same || chaining, and the early returns are unchanged. The find/substr logic for the comment keyword and the handling of npos stay identical. The cast widths in PNGTime, uint16_t for the year and uint8_t for the rest, also stay as they are. I should diff the token stream or the preprocessed output if I want extra assurance.

For testing, no new behaviour needs pinning. The existing reader tests covering tEXt comments, tIME, cHRM and the GIF extension chunk should pass unchanged. A formatter check in CI, if one is run, should report this file as clean afterwards.